The user-administration source does not match the project's formatting style. Many lines run past the column limit: long `throw Error(...)` messages, multi-column SQL strings, the `setUserPassword` signature, and the `QVariantMap` initializer in `grantLevel`. A formatter check would flag the file, and unrelated edits pick up formatting noise in review. The file should look exactly as the project's formatter leaves it, the same as the neighbouring access-module sources and the user-admin tests. Behaviour, SQL text and every error message must stay exactly as they are.

The user-admin code works, but much of it was written without the formatter. Several statements overrun the column limit. These include the length check in `requiredCode`, the "No employee has the personnel number" error in `addEmployee`, the password-length reason in `typeablePassword`, the account-name check in `addUser`, and the INSERT and UPDATE statements against `EmpMast..USERS` and `UserAccess..ACCESSv4`. The `setUserPassword` signature and the SELECT in `listUsers` run long too. Nothing here is a logic fault. The cost is that any later edit near these lines gets reformatted along with it, and a format check fails.

The fix is to run the project's formatter over the file and accept its line breaks rather than wrap lines by hand. That keeps the result consistent with the other sources getting the same treatment. In the access module, `readOnlyQuery` and `declare` get their parameters wrapped and the `readBool` assignments are split after the `=`. In the test file the own header moves to the top of the includes and `protected:` is indented. Hand-wrapping would get close but would drift from what the tool produces next time, so the tool's output is what should go in.

One spot needs care. The formatter moves tokens around but cannot always split a single over-long string literal in a readable place. The EMPMAST insert's column list is one literal that is too long even after re-indenting, so I split it into two adjacent literals between `NAME, ` and `PrimaryAgency`. The trailing space has to stay on the first piece, or the concatenated SQL would read `NAME,PrimaryAgency`. That would probably still parse, but it would no longer be the identical statement. The existing code already relies on adjacent literals concatenating inside `QStringLiteral`, so this adds no new construct.

The other edge cases are about keeping meaning while the shape changes. The `.arg(what, code).arg(maxLength)` chains and `.arg(osAccount).arg(osAccountLength)` must keep their order, because the placeholders `%1`, `%2` and `%3` bind by position. The conditional that binds `OsAccount` to a null string `QVariant` when the account name is empty must stay intact when it wraps onto its own line. The `!agency.isEmpty() && !exists(...)` condition is only re-broken after the `&&`, so its short-circuit, which skips the agency lookup for an empty agency, is unchanged. The `QVariantMap` in `grantLevel` changes only its line breaks and indentation. The limits it passes to `requiredCode` (20 for suite, `codeLength` for module and section, 2 for level) must stay the same.

The same formatting pass belongs on the related files in one go: the access-module sources and the user-admin test. Otherwise the tree ends up half formatted. I don't expect the formatter configuration itself to need changes, but I should probably confirm it is the one the other sources were checked against before relying on its output.

No new test is called for, because nothing observable changes. The existing user-admin tests already pin down the behaviour that matters. They check the exact refusal messages, such as "The login name 'ABCDEFGHIJKLMNOP' is longer than 15 characters." and "There is no agency 'NOPE'.". They also check that adding a login creates the EMPMAST row with name "CHANDLER, THOMAS" and agency "HCSO", and that the USERS row gets the expected flags. Those tests should pass unchanged on every engine. If one fails, the likely cause is a dropped space or a reordered `.arg` in a string I touched. A formatter check in CI, or a dry run of the formatter, should also come back clean for this file afterwards.